The test that checks the log can be copied but not typed into puts the form on screen first, though it only sends key events straight to the memo. It should exercise the memo without showing the window, so it does not depend on a display or on whatever showing the form sets off.

Right now TheLogCanBeCopiedButNotTypedInto builds a TForm1, calls form.show(), takes a snapshot of Log(form), and then uses QApplication::sendEvent to deliver QKeyEvent presses to form.Memo1. sendEvent hands the event to the widget synchronously whether or not it is visible, so the show() call adds nothing the assertions need. It does tie the test to a windowing environment, and any show-time behaviour of the form probably runs inside a test that only cares about key handling in the memo. I am dropping the show() call rather than adding waits or flushing events after it, because that keeps the test to exactly what it is about.

I also move the logBefore snapshot so it is taken just before the first key press, after the key helper is defined, so nothing runs between the capture and the typing. I still need to check whether the ModalAnswerer's two Enter answers are consumed the same way when the form is never shown. I also need to confirm that Ctrl+A and the copy shortcut still act on a hidden memo. The test should still prove that typing and Backspace leave the log unchanged and that copying still works.